Every file in a download batch tries to delete its three possible temporaries (the partial file, its resume record and the half-unpacked file) whenever it starts afresh, even though those almost never exist. Across batches with many files, that is a lot of pointless filesystem work. A fresh start should remove only temporaries that a cut earlier run really left, or that this download made itself, and nothing it needs should be left behind.

Right now `RemoveTemporaries` unlinks `GetTemporaryPath()`, `GetUnpackedPath()` and `GetRecordPath()` without condition. That also covers the record for a file that is now small, because an older, larger release may have left one. Since every file pays for those three unlinks, I want the batch to look at its folders once and share what it finds. So the downloader makes a fresh shared object in `DownloadResources` under `m_processorLock`, and `OnTaskDownloadStart` passes it to each processor through a setter. `RemoveTemporaries` then unlinks a path only if that object says it may exist. If no object was given, it keeps the old behaviour and removes every name, so callers that never set it stay correct.

The trap is that the look happens once, so a temporary this processor creates later, in an earlier attempt, is not in it. I track that with an `m_madeTemporaries` flag. It is set in `OpenFile` and in `Finish`, because unpacking creates `<target>.unz`. When the flag is set, all three paths are removed. Tests should cover two things. First, the `.t`, `.t.part` and `.unz` files an interrupted run left are gone after both a small download and a large resumable one. Second, a large file that is cut, kept, restarted from 0 and cut again before its first byte leaves no `.t`.